The test sources and the progress window code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in the test tables are aligned to uneven widths, and include blocks are in the wrong order. The code should read as though one formatter wrote it, so that a format check stays clean and later edits do not bring along unrelated whitespace noise. Behaviour must not change.

In this test file there are two spots that the formatter treats differently from how they are written now. The PreviewFit case table has a block of trailing comments aligned one column further right than the formatter wants, so each moves one space left. In RunEstimate, the EXPECT_EQ that compares SpeedText(estimate.FramesPerSecond(), estimate.RealTimeFactor()) with "50.0 fps, 2.0\u00d7 real time" sits on one line that is longer than the others around it. I will break it after the first argument and put the expected string on a continuation line indented under the opening parenthesis. The values in the table, the comments and the expected strings all stay as they are. Only whitespace and line breaks move.

The same cleanup covers other files. In the progress window, long setText and elidedText calls get wrapped, the QStringLiteral arg chain is split one call per line, and QStringList is moved so the Qt includes sort alphabetically. In several tests the include of the unit under test moves out of first place into the project include group. Short SetUp bodies are folded onto one line, and trailing comments are realigned. I am letting the formatter produce all of this rather than hand-editing it, because hand edits tend to drift from what the tool will accept. Moving includes can expose a header that does not compile on its own, so each moved one needs a build to confirm.

No new test is needed because no behaviour changes. The check is that the whole suite builds and passes unchanged, and that a second formatting pass makes no further changes.